The main window can already make a season and import its NFL games and players from the public files, but it cannot bring in the players' weekly statistics. Users need a Players menu command to import one or more public player-week CSV files into the open season. Large files need a progress window while they are read. Afterwards the user should see a summary per file, what was refused or failed, any warnings, and which players' points a corrected week changed. The season should then move to the last week read. A window that only reads must keep the command off.

Today the file holds cmdImportPlayers and the other public-data commands. Each one picks files, calls a rules-layer import and reports through showImportOutcome. There is no command for the weekly statistics. The rules side will offer importStatistics with a progress callback, and its result carries imported, playersAdded, writesFailed, messages and pointsChanged, along with statsImportSummary. A weekly file can be large, and the Kelvane merge already has a modal progress window, TformMergeStats, that cannot be closed while it works. So I would rather reuse that window than write a second progress dialog or run the import blind.

TformMergeStats is built around mergeStatistics and PtsFile record counts. I am giving it a second constructor that takes a title and a per-file merge function returning a FileResult. The old constructor delegates with the Kelvane title and an empty function, so the existing merge keeps its week ordering and record-count bar. With a function supplied, the files are taken in the order chosen. Paths go through QFile::encodeName, and each file gets kFileShare of the bar. In cmdImportStats my lambda scales step.done against step.total into that share and guards total of zero. Messages from a clean import go to notes and are not treated as problems. A refused file, or one with failed writes, puts its messages in problems. The pointsChanged lines go to notes as well, so they can be copied from the details.

After exec I call followPlayerCount only if some file merged, since the import may add players. I always run weekSync and showSeasonStatus, because the import picks the last week it read. If nothing merged I show only the problems as a warning, and nothing at all when the user simply chose no file. Otherwise I use showDetailedMessage: the summaries and problems go up front and the notes behind the details. The icon is a warning whenever any problem exists.

The test should cover several things. It should import a small file in the public layout with an unread column, a week-2 correction, a 60-yard field goal, an unscored position and a POST row, then read back the figures and the changed-points note. A refused file must change nothing. In a read-only session the action must be disabled. The menu wiring and the enabling rule live outside this file and still need adding.